The order entry form cannot be built without the process-wide settings objects. It reads the maker preset's maximum prism, the shop's auto-commission default, the workstation's screen resolution and every tracer setting straight from those globals. It also reloads the preset on its own while it sets up its fields. As a result the form cannot be exercised in a test, or opened from another context, without first setting up the whole application. The form should get its settings from whoever creates it. Its behaviour should stay the same, including which tracer setups count as configured.

Today the form reaches for globals in several places. FelderAnlegen calls IniPreset().LoadData() and then MaxPrisma() for both prism fields. FormCreate takes the auto-commission default from IniG() and the screen resolution from IniL(). The static TracerAnschluss and TracerKonfiguriert read the tracer type, simulation flag, device, COM port and TracerJobDir() from IniL and the directories helper. btnStartTracingClick reads IniL afresh for every serial parameter. I will pass a const TEingabeEinstellungen reference into the constructor, placed after the catalogue, and keep it as fEinstellungen. I am not copying values at construction, because FelderAnlegen and FormCreate run later and read through it when they need a value. The catch is lifetime: the settings object has to outlive the form, and I will say so in the constructor comment. fEinstellungen also has to be declared, and so initialised, before any member whose initialiser might use the tracer link. The nxActiveT31 initialiser probably falls back to TracerAnschluss() when no tracer is supplied, so that needs a check.

For the tracer I will have the settings hand out one TTracerEinstellungen value and stop asking IniL field by field. TracerAnschluss becomes a const member, since it now needs fEinstellungen. TracerKonfiguriert stays static but takes the settings value as a parameter. btnStartTracingClick then reads that value once, and the check and StartTrace use the same values. The switch keeps its current rules: no tracer is false, the job folder needs a non-empty folder, serial needs a port or a device name, and everything else needs a non-zero port. The preset loading that FelderAnlegen did itself has to move to whatever implements the settings, probably its production wrapper.

While I am in the header, the order's per-eye values are read through TLYROrderAuge, Rechts() and Links(). So saving gets a matching AugeSpeichern that builds one eye from the fields ending in "R" or "L", and a side that is not ordered keeps no refraction. Tests should feed fake settings and pin down: the prism field limit follows MaxPrisma; the auto-commission and resolution values are applied; each TracerKonfiguriert branch, including an empty job folder and a serial setup with only a device name; and an unordered eye saved without refraction.